The dialog enum now has entries for the planning engine's placement checks (placement ban, displacement, deleting a coupled course, room swap) and for the course import (unknown abbreviations, wrong file format). DialogText returns an empty string for all six, so these dialogs show no title or text. Each one needs its proper German text.

DialogText switches over TDialog and falls through to `return {}` for any value it has no case for. Six new enum values have no case: Setzungsverbot, Verdraengen, KursLoeschen and Raumtausch for the placement checks, and UnbekannteKuerzel and FalschesFormat for the course import. Until they get cases, they produce empty strings. The comments on the enum give the headings. For the four placement dialogs, the heading is the text returned: "Setzungsverbot", "Verdrängen", "gekoppelten Kurs löschen" and "Raumtausch". The pieces passed with the request fill in the rest, as the comments describe.

The two import dialogs are different. They show a full sentence rather than a short heading, the same way VersionenLoeschen already does. UnbekannteKuerzel asks whether to import anyway, and FalschesFormat says the file is not a course file. I put the cases in enum order so it is easy to see that nothing is missing. A small test could check that each of the six values returns its non-empty text. The umlauts deserve attention, since the text must match exactly.